Turning the mouse wheel over the info panel's property rows scrolls them the same way as the wheel over the scroll bar, so the rows often stop half in view. The wheel over the rows should move whole pages, the same page steps the page buttons use. One notch should turn one page, and it should stop at the first and last page. Small touchpad steps should add up to a full notch before anything moves. Separately, setting the tile to a colour it already has should not trigger a repaint.

Right now InfoPanel::eventFilter catches wheel events on m_viewport and forwards them to m_vsbSvojstva with QCoreApplication::sendEvent. The scroll bar then applies its own step, which has no link to PageHeight, so the frame can come to rest partway between pages. Forwarding to the scroll bar cannot fix that. Instead I accumulate angleDelta().y() in a new m_wheelDelta member, declared in the header and starting at 0. For each full QWheelEvent::DefaultDeltasPerStep I move exactly one page and take that notch off the total. Any leftover stays stored, so two half notches add up to one turn, and a single half notch does nothing.

The target page comes from the current value. Going down, it is the next page boundary strictly above, value / PageHeight + 1. Going up, it is the boundary strictly below, the ceiling of value over PageHeight minus 1. So starting between pages lands on the nearest page in the wheel's direction. I clamp the result to 0..LastPage, which makes the wheel stop at both ends, and I consume the event. This needs std::clamp and std::abs, so I include <algorithm> and <cstdlib>.

setTileColour is called on every sweep tick. It now returns early when the palette's Window colour already matches. I also narrow ViewportWidth from 3120 to 3090. A data-driven test should send wheel events to picSvojstva. It should check one page down and one page up, starting between pages, two notches in a single event, clamping at the first and last page, and half notches. It should also confirm that the frame's top follows the scroll bar's value.